A collective order list (Sammelauftrag) can hold an entry whose name is empty. Reading such a list should not fail silently or choke on it. It should keep the valid entries and report clearly which entry, by position, names no order and in which collective file. The user then knows what to fix in the list.

The reading of a collective file already covers many kinds of damage: a byte-order mark, lone CRs, UTF-16, and pipes, folders or links at listed names. For a file it cannot open, it reports the file name followed by "Kein Zugriff auf die Datei." An entry with an empty name is not covered. It probably gets treated as a path to open, so it ends up as a confusing access error on a blank name, or as the folder itself. I want the reader to catch the empty name before it tries to open anything. It should report the entry's position and the collective's name: "Der 2. Eintrag des Sammelauftrags Sammel.S00 nennt keinen Auftrag: sein Name ist leer." Reusing the generic access message would name nothing useful.

The test extends the damaged-lists table with a list holding "p.S01" and then an empty entry. It expects the list is not opened as Sammel.S00, that p.S01's own output still appears, and that the new message follows with the 1-based entry number. The table comment also needs updating. The other file's message box tests, for long names and taller boxes, probably relate to how such messages are shown.